The register PDF benchmark deletes each register's generated PDF once it has been timed, so nobody can open the output to check it or compare it across builds. I want an opt-in way, set through an environment variable, to keep those PDFs in a folder I choose.

Today runRegister times the register run, then uses newestPdf to find the newest PDF under data/REPORTS. It sets f.ok from whether one was found and removes that file when it was. Nothing survives, so if a layout renders wrongly or changes between builds there is nothing to look at. The simplest hook is in that same spot, just before the removal. When QEV_KEEP_REPORT_OUTPUT is set and the run succeeded, I copy the PDF into that folder, named after layout.name, and then let the existing remove run as it does now. Copying rather than skipping the removal keeps the REPORTS folder clean, so newestPdf still finds the right file on the next run. I use overwrite_existing so repeat runs replace earlier output and don't fail. I also document the variable in the usage comment at the top of the file.

The copy happens after `f.seconds` is recorded, so it does not change the timing figure. One edge case is that the target folder is not created for the user. If it is missing, copy_file probably throws and aborts the bench, which is acceptable for a hand-run tool but worth noting. When the variable is unset, nothing changes. A check should confirm that each layout leaves a file named after it in the folder and that REPORTS is still emptied.